Decoding format-0 collection bitmaps is slower than it should be. The pixel converter asks "wide, colour-table alpha, or plain narrow?" on every conversion call, and the bytes per stored pixel are a runtime value. On run-length-encoded bitmaps with many short runs, that per-run overhead adds up. I want each bitmap's pixel kind decided once, with the conversion loops specialised for that kind. The output must be byte-for-byte the same: identical alpha/index pairs, identical partial-alpha flag, identical normalisation, and identical rejection of truncated data for raw and RLE storage alike.

Today `PixelConverter` is built from the flags and the colour table. It records `wide_` from `kStored16Bit`, and `from_table_` only when the pixels are not wide and `kStoredAlphaFromTable` is set. Every `Convert` call then branches three ways, into `PairsFromWide`, `PairsFromNarrowTable` or `PairsFromNarrow`. `StoredBytes()` is a runtime 1 or 2. `DecodeRaw` converts the whole block in one call, so there the branch costs nothing. `DecodeRle`, though, works run by run within each row, so the dispatch and the runtime stored width sit in its inner path. Every offset and bounds check there multiplies by a value the compiler cannot fold. The object also always carries a 256×2 `pairs_` array, even though that array is only filled for table alpha.

The format never changes mid-bitmap, so the choice belongs at the top of the decode, not inside the loops. I'm splitting the converter into three small pixel kinds: narrow, wide and table. Each has a `Convert` and a compile-time `kStoredBytes`. `DecodeRaw` and `DecodeRle` become templates over the kind, so each instantiation has a fixed stored width and a direct call to one pairs routine. A thin `DecodeIndexed` keeps the existing choice between RLE and raw on `kStoredRle`. Only the wide kind carries a `partial` flag, and only the table kind holds the pairs array, built in its constructor from the largest channel's high byte exactly as before.

The code suggests other routes. I could keep the class and hoist the flag tests out with a function pointer or a virtual call. That still leaves the stored width a runtime value and the call opaque to inlining, so the RLE path gains little. I could also write the three kinds out by hand in `DecodeCollectionBitmapBytes`, but that would duplicate the RLE parser three times. Templates give one source for the parser and a specialised body per kind, at the cost of three instantiations of three small functions, which is acceptable.

The precedence has to stay exactly as it is. When both `kStored16Bit` and `kStoredAlphaFromTable` are set, the old code treats the pixels as wide and ignores the table. So the call site tests the 16-bit flag first and only then the table flag. The post-processing must also split the same way it did. Table alpha still needs `NormaliseBitmapAlpha`, because those pairs are not normalised. Wide pixels set `kBitmapPartialAlpha` when any conversion reported partial alpha, and the flag accumulates across RLE runs through the `||`. Narrow pixels need neither, since they were never partial and are already normalised. A failed decode still returns null before any of that runs.

Nothing outside this file should need to change. The header validation, the earlier format branches above this point, and the pairs routines keep their signatures. The bounds checks in `DecodeRaw` (`count * kStoredBytes > size`) and in `DecodeRle` are the same expressions with a constant in place of the call, so truncation behaviour should not move. The padding rule for `kStoredRowPadding` is also unchanged, including the last row being allowed to end without its pad.

A test should fix the output against known inputs for all six combinations: narrow, wide and table, each stored raw and RLE. It should check a bitmap with both the 16-bit and table flags set and confirm it decodes as wide. It should confirm that `kBitmapPartialAlpha` appears only for wide data with a partial alpha, including when that alpha sits in a later RLE run rather than the first. It should also confirm that table-alpha output matches what `NormaliseBitmapAlpha` produces. Finally, it should feed data one stored pixel short, for both widths and both layouts, and check that each is rejected.